When a block is edited in the datablock composer, the byte editor always numbers addresses from 0. So I have to work out real memory addresses by hand. I want a way to see the addresses counted from the block's load address instead. It should stay off when the block has no known load address, so that switching between the two numberings is easy.

Today TByteEditor only takes a start address through SetStartAddress, and rows are numbered from it. Nothing knows where the edited block loads. The composer does know, through userFile.GetBlockAddress over the edited blocks. I'll have the form pass that in as an optional load address. Then TByteEditor::SetLoadAddress stores it in the core model and enables or disables a checkable toggle. I won't just call SetStartAddress with the load address, because users want both numberings and the choice should be theirs. Keeping the plain start address separate means turning the toggle off restores it exactly.

The toggle is a QAction that the editor owns and that is added to its context menu. I'll expose it through LoadAddressAction() so a toolbar can show the same action. When there is no load address, std::nullopt, the action is disabled, and ShownStartAddress falls back to the start address even if the toggle was left checked. On Reset the form clears the address. Tests should pin down that the action stays disabled without a load address, and that toggling it on changes the address shown for byte 0 to the load address.